The internet exchange dialog can send local changes to the server and run a check, but its "příjem" (receive) button is permanently disabled, so changes made elsewhere cannot be pulled down. Users have to get those changes some other way. The receive button should work. It should refuse to run while the terminal is in use, report plainly when the server has nothing new, apply incoming changes to the local database, and afterwards offer to open the change protocol (izmeny.txt). It should also be disabled during other work, the same way send and check are.

Right now the TFinternet constructor hard-disables suiButton2 and never connects it. The comment there says receive and the unattended mode are simply not built yet. zapniPrace toggles only suiButton1 and suiButton5 while work is in progress, with a matching comment about "příjem" and "Automat". So the missing pieces for receive are a handler and its wiring. The download logic itself comes from exchange::PrijemOnline, which I include through exchange/onlinedownload.h. suiButton4 (Automat) stays disabled, and I narrow both comments to mention only that mode.

I'll model suiButton2Click on suiButton1Click so the two buttons behave alike. It checks icoPlatne first. It refuses with a Stop message if terminal::existujeZnackaOkna() reports the terminal window marker. It holds a TFinternetWork guard for the duration. It wraps the receive work in a try/catch that hands std::exception to platform::showError. PrijemOnline gets the main connection (common::hlavniSpojeni), the online connection ZConnectionO(), m_ctx.srok and m_ctx.ico, plus a callback that runs a batch of SQL lines. I want that callback to reuse the dialog's existing ZSQLProcessor1 runner and spustSkript, not a separate executor, so received scripts run through the same path as everything else here. The callback clears the runner, sets the joined lines as the script, runs it, and clears the runner again so nothing stale is left behind.

The edge case is an empty server. If pocetNeprectenych() is 0, I call prijem.bezZmen() so the download side can record that case, then show "Na serveru nejsou změny." and return. Otherwise prijmi takes a message callback that surfaces problems as Stop dialogs. On success I reuse the shared dotaz with "Protokol" and "OK" buttons. If the user picks Protokol (index 1) and platform::openDocument on soubor(exchange::souborIzmeny) fails, a warning tells them where to find izmeny.txt. I still need to confirm that the dotaz field is left clean between uses in other handlers.

Other changes: the header needs a suiButton2Click declaration next to the send and check handlers. The constructor needs the connect call, and zapniPrace needs to enable and disable suiButton2 along with the other two. The menu wiring for the terminal dialog goes in at the same time, and opening that dialog is what can create the window marker this handler checks for.

A test should cover four things. The button is enabled and disabled together with send and check by zapniPrace. With the terminal marker present, nothing is received. With zero unread items, bezZmen runs and only the info message appears. With pending changes, each script batch reaches the runner, and the runner ends up cleared after each one.